Loading a document reads its bytes twice before parsing really starts. One pass finds where the text ends at the first zero byte, and for UTF-8 it also checks that the bytes are well-formed. Then the parser makes a second full pass of its own, only to count the start tags so it can size its node storage. On large files this second pass costs a noticeable share of load time, and it reads bytes that the first pass already had in hand. The loader should get the node count from the pass it already makes, and the parsed result must stay the same.

Today Parser::ParseText sizes `document.nodes_` from byte_scan::CountStartTags. It counts the stretch before `split` if there is one, then the rest of the text up to `end`, adds the two into `bound`, and caps that at kNone - 1. The loader's first pass already touches every byte: CheckUtf8UpToZero for UTF-8, or the zero-byte search otherwise. If that pass also records per-block counts of "<" not followed by "/" or "?", the parser can get both `before` and `bound` by looking only at the ends of each stretch. That is cheaper than a second scan, and the block-count struct is built with that in mind.

I am adding an optional `const byte_scan::StartTagCounts*` parameter to ParseText, defaulting to null, plus a ParseDocument overload that passes it. When counts are given, `before` comes from startTags->Before over [begin, split), and `bound` from Before over the whole store. Because it is asked for the whole text, it is not a sum of two parts. Without counts, the old CountStartTags path runs unchanged. The other entry points, such as the split variants, keep passing nothing. The header needs an include of byte_scan.h and the new declaration.

The risky part is the match between the counts and the bytes actually parsed. The counts describe the file's bytes cut at the first zero byte. If the text is converted to another encoding, the offsets no longer line up. So the loader must pass counts only when it keeps the file's bytes or keeps valid UTF-8, and fall back otherwise. A test should parse documents through both overloads and check that they give the same node count and tree. It should cover inputs that cross the 64 KiB block boundary, a "<" as the last byte of a block, texts ending at a zero byte, and "</" and "<?" sequences.